Building the batch context for a data block's records is done twice. One file has a helper that fills it in from the form fields, KEY flags and verify settings. RecordIndex::ReadRecords repeats the same field-by-field copy by hand. The two can drift apart, so the record index might judge records with a context that differs from the one the problem report uses. There should be one shared way to build that context.

Right now DataBlockContext lives as a file-local helper in another source file. It sets fields, keyFlags and extractFile from its arguments and regional, currentYear and reading from VerifySettings. RecordIndex::ReadRecords builds its BatchContext by copying those same six members from formFields_, keyFlags_, settings_ and extractFile_. It then overrides stopAtFirstFault and sets warnings. If anyone adds a setting to BatchContext, they have to remember both places. I want the helper declared next to BatchContext and VerifyBatch, with its definition moved into this file beside VerifyBatch. The header then needs the verification header so it knows VerifySettings.

I'd rather move the helper than make ReadRecords include the other file's internals, because this is where BatchContext is owned. The comment should say that fields and keyFlags are stored by pointer or view, so they must outlive the context. ReadRecords keeps its overrides after the call. A test should check that ReadRecords still gives the same judgements as before.